Loading an AVI with many frames is slow because every frame is decoded and turned into a picture on the caller's thread only when it is asked for. Sequential reads should use spare cores to get ahead. The frames and the load's progress must stay exactly as they are on one thread.

Today TAviFile::GetFrame decodes the requested frame through the file's state on the calling thread and converts it to a packed DIB there. Loading a whole video walks the frames in order and waits on each one in turn. Both decoding and the conversion to BGR24 or 1-bit are CPU work that could run alongside the caller. I want an opt-in, SetReadAhead(Threads), stored in the class as FReadAhead with a default of 1, so existing callers keep reading serially. When the frames come in order n, n+1 and so on, worker threads decode and convert ahead of the caller. Decoding reads the stream, so only one of those threads reads it. Any other step, such as a jump back, a jump ahead or a repeated frame, stops the read-ahead first and then carries on from the new position.

Each converting thread needs its own scaler context and row buffer, and the DIB builder probably has to become a free function that takes those in. av_frame_ref also has to be loaded from the library, so decoded frames can be handed across threads. The hard edge cases are a file cut short, where read-ahead must return the same frames and then the same failures, and "same as before" chunks. Tests should compare the result byte for byte with the serial reader over a mixed sequence of orders and codecs, including B-frames. A loader test should also show that the pixels, the progress and the abort point are the same at 2 and 8 threads.